Looking ahead in the statement scanner is wasteful. Every look at the next token scans the text again from the current position, and the parser often looks ahead several times at the same place before it takes the token, so the same characters get scanned over and over. I want each token scanned only once, however many times the parser looks at it. Tokens, positions and placeholder counting must stay exactly as they are today, because this code runs for every statement compiled.

Right now `Peek` saves `at_` and `placeholders_`, calls `Next` to do a full scan, then restores both. That is correct but does nothing to remember the result. A parser that peeks two or three times before calling `Next` scans the same token three or four times, including `SkipBlanks` and whatever the token body costs. I could make callers hold on to a peeked token themselves, but peeking is spread across the parser. It is cleaner for the scanner to keep its own one-token lookahead.

I'll move the scanning body into a private `Scan`. `Peek` runs it once, stores the token, and records the position and placeholder count reached after it. It then restores the current state and sets a flag. `Next` checks the flag first: if a token is waiting, it jumps `at_` and `placeholders_` to the saved "after" values and returns the stored token without scanning. Otherwise it calls `Scan`. Restoring the placeholder count on peek is essential, so that peeking never bumps the count and taking the token bumps it exactly once.

The risky spot is `position()`, which hands out a mutable reference to `at_` so literal parsing can read raw characters. If anything moves `at_` through it while a peeked token is cached, the cache goes stale and `Next` would jump back to the old end. So raw access must only happen right after `Next`, never between a `Peek` and the following `Next`. I still need to check every caller of `position()` for that. Tests should pin down several things: repeated `Peek` calls return the same token, `Next` after `Peek` returns that token and continues correctly, placeholders are counted once across peek-then-next, and a literal read through `position()` right after `Next` is followed by a correct `Peek`.